Small scenes should not pay for handing the contact pass to worker threads; below some contact count the pass should run on the calling thread, with the cutoff adjustable. Tests that check worker threads must still be able to force threaded passes.

The WorkersLiveAndDieWithTheWorld test builds a threaded world, expects two workers and two extra threads, and steps twice with no contacts to show that an empty pass still completes. In its create/destroy loop, every twentieth world also gets ground and a box and is stepped. Once the world falls back to a serial contact pass below a minimum contact count, those steps probably never reach the workers. The test would then only check thread lifetime, not that a dispatched pass finishes, including the empty one.

I keep the default cutoff for real scenes. Tests that mean to use the workers set the minimum to zero through a setter on the world, which also has to exist. The case to pin down is that a pass with zero contacts and a zero minimum still goes through the workers and returns. The other loop iterations keep the default and still test creation and teardown. Separately, the benchmark's sleeping header prints 600 even when the step count is scaled, so it should print the scaled count that the scenes actually run.